The test-sample generator has no file containing a word-XOR decryptor loop, so the scanner's new check for polymorphic, junk-padded decryptors has nothing to run against. I want such a sample generated alongside the others, one that exits before its loop can execute.

Right now the generator's `main` writes a fixed table of named samples, such as patch.com, loopstart.com, movchain.com, dropper.ini and notes.vbs. Each binary sample comes from a small helper that fills a string with hand-assembled bytes. None of them contains the classic shape MOV SI, MOV CX, MOV DI, then CLD, LODSW, XOR AX with an immediate, STOSW, and a LOOP back. The scanner is gaining `CountJunk`, declared as detecting polymorphic decryptors padded with junk, so it needs a fixture with that shape. I'll add a helper that builds a 48-byte zero-filled string and writes the sequence in as bytes, then register it in the table.

I put INT 20h first so that anyone who actually runs the file terminates right away. The scanner reads the bytes statically and still sees the loop. The LOOP displacement F9 has to land back on LODSW and not on CLD, and CX is 10h. A test should pin down the scanner's verdict on this file. The `CountJunk` implementation and any expected-results list probably need a look, because it is unclear whether a loop with no junk between its instructions should trigger that check.